The proxy-client settings window cannot manage an agent's groups at the counter. Today the trader side can only send a group set request carrying a number and a name. Agents need to add groups (letting the counter pick the number), rename them, delete them, and move one of their clients into another group. The window should then show what the counter actually books.

Right now CTraderMode::FutuTradeGroupSet builds a CFutuProxyGroupReqField through groupRecord with only a group number and name. It sends it through the named ReqFuncFutuTradeGroupSet call. That is the only group operation the trader offers. The counter side already switches on FuncFutuProxyTradeGroupAdd, Mod and Del. The API has no named call for those three, so I send them with SendFuncRequest by function id, reusing the same record. Add passes the name, and the window uses number 0 so the counter numbers the group. Mod passes number and new name. Del passes only the number, so the name stays empty.

To move a client, I extend FutuTradeGroupSet with an optional fund account that goes into the record's FundAccount field. I give it a default empty value so existing callers keep their behaviour. The front needs a matching change: with an empty account it still calls SetGroup, and with an account it calls ChangeClient. The window wiring needs hooks for add, rename, delete and set-client-group. Tests should check that each request goes out under the right operation (func:338402–338404 or ReqFuncFutuTradeGroupSet) and carries the expected number, name or account. A window test should check that the list follows the counter's book after each step, and that refusals show up on the answer line.